A program that builds part of its menu at run time cannot do that today. The menu emulation only shows what the menu template held when it was loaded. A program can look up its window's menu and check items, but it cannot get at one of the menu's popups, count its items, read their text, or add items to it. The plotting program needs this to append a separator and one item per engine kind to its Type menu. Programs need to add items before or after the bar is built and see them appear, and popups need handles that stay stable across calls.

Today a Menu holds the template and, once attach builds the QMenuBar, a map from command id to QAction plus the check states. addItems walks the template recursively and creates a QMenu for each popup. It does not record where each QMenu sits, so nothing can later find a given popup's widget. findMenuObject takes only an HMENU and knows only top-level menus, so there is no handle to give a popup. GetSubMenu and AppendMenu cannot be written on top of this.

A popup needs a handle of its own. That handle resolves to the owning Menu plus a path, meaning the positions from the bar down to the popup, where an empty path is the bar itself. I'll keep the template as the source of truth. itemsAt(path) walks the template and returns the item list, or nullptr when the place is no popup. append(path, item) pushes onto that list and, if the bar is already built, also adds the item to the live widget. To find that widget I'll record each built container in a shown_ map keyed by path while building. So addItems gains a path parameter, and a single-item addItem is split out so append can reuse it. I prefer this to walking QMenu children to locate a popup, because Qt's action order includes separators and submenu actions in ways that are fragile to map back to positions. findMenuObject grows an optional path out-parameter, and the popup handle table stays in the implementation file. There a popup handle is reused for the same menu and path, so repeated GetSubMenu calls return the same value.

Edge cases include appending before attach: the template is updated and shown_ is still empty, so the items appear when the bar is built later. Other edge cases are an index past the end or onto a non-popup item, and a QPointer to a destroyed widget. Checks by id must also cover appended items. Tests should cover these points. GetSubMenu twice returns the same handle, and a non-popup position gives 0. AppendMenu before and after attach yields a visible action carrying the right id. GetMenuItemCount and GetMenuString by position reflect appended items. CheckMenuItem works on an appended id.